In the results chart window the label beside the data/table button shows no word in the program's language, because the language files have none for it. It should read "Daten" when the program runs in German and "Data" in English, so the button is understandable in either language.

SUN::Form_Activate sets the picture on DataButt from "stcap.bmp" and captions most other controls from the language texts `t`: the window title, Printbutt's neighbours, and the copy, paste and cut labels. DataButt_l is never given a caption there, so it probably keeps whatever fixed text the form starts with, whatever the language. The cause is simply that the language files hold no entry for this word. Adding one would mean touching every language file for a single label. The shell already has Deutsch_oder_Englisch in shell/fixed_texts.h, used for other words the files lack, so I include that header and set DataButt_l's caption from it right after the picture. I leave a comment saying why this label bypasses `t`.

The other places that lack a word, such as the new-folder button in the project loader and its graphic title, get the same treatment. A test should open the window once in German and once in English and check that DataButt_l.Caption() is "Daten" and "Data" respectively.